An asynchronous table walk is slow because the controller waits for each row to be shown in the window before it asks the agent for the next one. Each row costs a full round trip plus the painting, one after the other. The agent should be answering the next row while the current one goes into the window.

The visible behaviour must not change. Each row is shown exactly once, with its own data. A row whose display fails still ends the walk with that error. After such a failure, no request is left outstanding and no further row appears.

Today OnRefreshResponse handles a table row in a fixed order. If RowPasses it calls ShowRow, then checks goesOn. Only after that, if the walk is a table and Request.Alive, does it send Request.AsyncGet for the next row. I want the request for the next row already on its way while ShowRow runs. This can work because the reply only enters the var list's items from the message loop. So as long as ShowRow does not let the loop run, the items still hold the row being shown. I will document that condition on ShowRow in the header.

Simply moving the AsyncGet call earlier is not enough, because of the failure paths. I will put the logic in a private AskNextRowThenShow. If sending throws, the row that has already arrived is still shown, and the send error is rethrown afterwards. If ShowRow throws, the walk has to end, so the already-sent read is cancelled through Request.CancelPendingReads before the exception is rethrown. The cancel only happens when the controller is still alive (a Life.Watch taken before ShowRow) and ReadGeneration is unchanged. Otherwise a reread or a destroyed controller could have its newer read cancelled by mistake. The scalar and non-table paths keep calling ShowRow directly.

The tests need to pin this down. A new test walks PortItems and records Request.Pending inside OnRow. All 74 rows should see one request pending, and the walk should end with "Done 0". A second walk throws a -517 exception on the second row. After pumping the loop long enough for any stray reply to arrive, Calls should stop at "Done -517" and Pending should be 0. This needs <algorithm> for std::count. The existing mid-walk time-out test also has to change. It turns the agent silent after the first row, but by then the next request is already out and would get an answer. So the agent must hold its answers for a while, and the time-out must be raised, so that the request sent meanwhile is the one that goes unanswered.